In the logic display, when both the pointer and the marker need refreshing (after a full redraw, and when stepping back or forward), the status readouts get drawn twice in a row. That is wasted work and may flicker. Refreshing both should draw the readouts only once.

Today UpdatePointer and UpdateMarker each check Painted(), call DrawStatus(), and then place their own line or text row, skipping that step when FPointerEnable or FMarkerEnable is off. Redraw, StepBack and StepForward call one right after the other, so DrawStatus runs twice for a single change. The cause is that the readout drawing and the placing are bundled in one function. I'll split the placing out into PlacePointer and PlaceMarker. The two Update functions stay as they are for callers that move only one mark. A new UpdateMarks draws the status once and places both. Adding a "skip status" flag to the existing functions would also work, but it is clumsier.

The enable checks move into the Place functions, so a disabled mark is still skipped. The ordering stays the same: pointer before marker, and both after DrawStatus. The three call sites switch to UpdateMarks, and the header declares the new functions. A test should check that DrawStatus runs once per redraw or step, and that the drawn positions are unchanged.